The fill's test file has become a mix. It checks the string and geometry helpers (Shift-JIS lead bytes, the capped length and copy, point distance and slope) next to the one thing the end-to-end examples cannot reach: laying the kept fill again for the same inputs. Its opening comment says it covers both. I want this file to cover only that fill case, with a comment that says so. The helpers' checks should sit with the helpers rather than here, so the coverage is not lost. That keeps each test file's purpose clear and stops the fill tests depending on the helper header.

Right now the file opens by describing itself as covering "the text fill's helpers and the cases the end-to-end examples cannot reach", and it includes fill/strgeo.h beside fill/fill.h. The first four tests use only that header. LeadByteRanges walks a byte table through SHIFTJIS. StrlenCountsNoFurtherThan257 checks that STRLEN stops at 257. StrcpyStopsAtLineEndsAndAfter250 checks that STRCPY halts at CR or LF, leaves the destination untouched when the first byte stops it, and writes at most 251 bytes. DistanceAndSlope checks PTDIST and ptslope, including the sign of π at the axis cases. None of these touch the fill itself. The tests after them set up points along x, the default sizes and a pattern, and lay the fill.

The problem is scope. Those helper checks are unit tests of strgeo, not of the fill. Keeping them here couples this file to a header it otherwise does not need. It also blurs what the file is for. I could leave them and only reword the comment, but then the file still mixes two subjects. I would rather make the file say and do one thing: the kept fill laid again only for the same inputs, which no single run varies. So the four helper tests and the strgeo include come out, and the header comment names that single purpose.

What has to be checked is that the helper coverage survives. The exact bounds matter: 257 for STRLEN, 250 copied plus the terminator for STRCPY, the untouched destination on an immediate line end, and the ptslope results at π and −π/2. These should be pinned the same way in a test that belongs to the helpers. I still need to look at whether such a test exists or needs creating, and whether the build's test list has to learn about it. I should also confirm that nothing left in this file uses a strgeo name, since the include goes away. <cstring> stays; I need to check whether the remaining fill tests still use it or whether it is now dead.

For this file, the test that matters is the remaining one. Laying the kept fill twice with identical inputs should give identical output, and that is exactly what the new opening comment promises.